The alert controller does too much. It holds the alert field's parse-and-add logic, it keeps its own queue of matching datagrams whose lines are waiting to be marked, and it depends on the line jumper. The log view's alert bar repeats the same rule-entry behaviour. Alert entry should act the same in both places, and marking matched lines should belong to whatever owns line marks. The controller should only open the field and route notices.

Right now the controller builds a generic FindBar for alerts and wires its next, previous and close signals to setRule and closeField, and its needle-changed signal to clearing the status. setRule parses the needle, shows the error or adds the rule, then closes. It also keeps a std::set of matched arrivals in m_toMark. markArrived drains that set oldest-first against the box's LineArrivals, and LogBox calls it after every insert. The set has to be cleared on hub clear. LogView repeats the parse-and-add step with its own FindBar. I'll move that into an AlertField that holds a reference to AlertRules. It gets openWith(text) and a closed signal, so both the box and the view share it. The controller then keeps only the focus return and openChanged.

The marking moves to LineJumps::markArrival, connected straight from AlertRules::matched. That means LineJumps has to track arrivals through the hub, which is probably why it now takes m_hub instead of m_model. It also needs a marked signal so LogBox repaints the viewport and the margin. alertOnErrors goes away. I still need to check that nothing else calls it.

Tests should pin down several things:
- an invalid rule keeps the field open with its error;
- a valid rule adds the rule and emits closed;
- a match that arrives before its line is inserted still gets marked once the line comes in;
- clearing the hub forgets any pending marks.